When a mark's statement meets a row that another change holds on a server database, the program hangs until the command time-out. It should instead give up the try quickly, undo the whole mark and retry. Meanwhile the run dialog says it is waiting for the database, and the clerk can cancel.

Right now the Dialect interface can add a row lock (RowLockSuffix) and take a transaction or advisory lock without waiting. It has no way to cap how long one statement waits for a row lock held by another transaction. On PostgreSQL such a statement blocks until the connection's time-out, and the mark hangs with it. I want a dialect hook that returns a statement to run inside the transaction to set that cap. The mark code can then catch the error IsLockTimeout recognises, roll back and loop. For PostgreSQL the statement is SET LOCAL lock_timeout, clamped to at least 1 because 0 would mean no limit. SQLite returns empty, since its IMMEDIATE transaction already holds the write lock and its statements wait on nothing.

I add it to Dialect as a pure virtual, which means every dialect needs an override. BrokerTransaction runs the statement, skips it when the string is empty, and records that lock waits are raised to the transaction's owner. Broker::Request then rethrows the time-out instead of showing a box. RunMark does the retrying, with a 100 ms try and a check against the connection's time-out. Tests should pin down the clamp, the empty SQLite string, and that a mark retries as all-or-nothing.